Reports can only total a column over a whole scope (report, group or page) with sum({table.field}). Invoices and similar documents often need a breakdown by another field, such as the taxable amount for each VAT rate, printed as one line per distinct rate. Today there is no way to ask for "the total of this field over the rows whose key field holds its k-th distinct value". I want sum({field}, {keyField}, k) to give that total, with keys ordered Null first, then numbers by value, then text. A k past the last distinct key should give 0. It must work in report, group and page scopes, including in repeated items.

Right now `collect` is a free helper that walks a formula tree and records the column of each sum() call into `m_sumColumns`. `Totals` holds a count and one double per column, filled by `Totals::add` and cleared by `reset(width)`. `Context::aggregate` answers sum() and count() from whichever `Totals` is the current scope. Nothing groups a sum by another field's value, so a per-rate breakdown cannot be written. The parser and evaluator are being taught the three-argument form, and `FormulaContext` gets a `keyedSum(column, keyColumn, k)` hook that returns nothing by default. This layout has to supply the numbers.

For each distinct (column, keyColumn) pair that any band reads, I keep an ordered map from key value to running sum inside every `Totals`. `Totals::keyed` holds one map per entry of `m_keyedSums`, and `add`/`reset` take the keyed list and its size. An ordered map means the k-th key is simply the k-th entry, so `keyedSum` walks `k - 1` steps after checking bounds, and returns 0 when k is below 1 or past the end. The ordering needs a comparator over QVariant. Null or invalid comes first. Numeric types, with Bool counted as one, compare as doubles and sort before everything else. All other values compare by their text. I could have kept a plain sorted vector of keys per row, or done a separate pass per k, but the map keeps `add` to one lookup per keyed entry and handles any k at no extra cost.

`collect` has to note keyed sums as well as plain ones, so it becomes a member that writes into both lists directly. The three-argument check must come before the plain sum() check, because otherwise the generic branch would take args[0] as a whole-scope column. Keyed sums index the row directly rather than the `sums` vector, so they don't widen `m_width`. Repeated items are a trap. Their parts are built per k by `repeated()`, and the template parts alone may not show the sums that the copies evaluate. So for an item with `repeat` I collect from the first copy, since every copy names the same sums and only k differs. A key whose row's amount is Null still gets a map entry, because `operator[]` creates it before the null check. That seems right: a row with a key but no amount still counts as a distinct key.

Every place that resets or fills `Totals` needs the new arguments. That covers the report and group totals, the one-row scope built for the first row and for group headers, the no-records path in `finish`, and the page scopes. The context needs a pointer to `m_keyedSums` so it can find which map a (column, keyColumn) pair maps to.

Page scopes are the subtle part. They are derived as `through` minus `before`, column by column. For keyed maps I do the same per key. A key missing from `before` takes its full `through` sum. A key present in both is written only when its sum changed, so keys from earlier pages don't take k slots on this page. The `before` and `through` snapshots have to carry the maps too, and since they are whole `Totals` copies, they do.

Tests should cover several things. Ordering should be checked with mixed keys: a Null key, numbers where 4 sorts before 10, and text. Out-of-range k should give 0. Group and report scopes should reset correctly. A repeated item should show one line per key. A paged report should check that page footers list only the keys with rows on that page, in order. Keyed and plain sums of the same column used together should not disturb each other.